Counting records per keyword in the statistics window is slow on large collections. Keyword links have no foreign key, so the count has to join the links against the records only to drop links whose record is gone. When no filter is set and every link is known to have its record, that join does no useful work. The window should then count the keywords faster, and its figures must still match the plain join exactly.

Right now SetDataSetGroupCounts always builds its SQL with StatisticsGroupingSql(cbViewBy->currentIndex(), BuildMainFilter()). For the keywords grouping that means a join through STM_COLLECTION, and it only exists to leave out orphan links. The view-by list is getting the same treatment. It gets a TKeyLinkCheck on the connection and a three-argument ViewByListSql. So I build the same helper in this form: a TKeyLinkCheck made in the constructor from DMVelora->ADConnection1, with nullptr guarded as the other constructors do it. I then pass a third "whole" argument to StatisticsGroupingSql. It is true only when the grouping is sgKeywords, the trimmed where clause is empty, and FKeyLinkCheck->LinksWhole() says the links are known whole.

A filter needs the records, so any where that is not empty once trimmed keeps the join. Other groupings are unaffected. A file that is not yet known whole keeps the plain join, probably while the check runs in the background. A later write that could leave an orphan is expected to move the mark so LinksWhole() turns false again. I still need to confirm how the check class behaves when the connection is null. The benchmark should pick its statement the same way the window does. The test should pin down that both statements return the plain join's rows, whether or not the links are marked whole.